The main window class carries too much that is not its job. It lays out its three bands itself on every resize, wires each button, radio button and tree click to its handler under the error guard, and works out the Tab and Shift+Tab order by hand. This makes the class long and mixes layout with behaviour. All of this should live with the code that already builds the form, so the window keeps only its handlers and state. Band layout, event wiring and keyboard focus order must behave exactly as they do today.

Right now `TfrmMain` does three layout chores itself. `WireEvents` connects `btnStart`, `btnStop`, the two sort buttons, both radio buttons and `TreeView1` through a small `wire` lambda that wraps each handler in `Guarded`, and it assigns `PaintBox1->OnPaint`. `SetBandHeights` stores the top and bottom heights, and `Align`, which `resizeEvent` calls, places `Panel1`, `StatusBar1` and `PageControl1`. `focusNextPrevChild` builds the list of tab stops. `BuildMainForm` in the layout module already computes the band rects and then hands the heights back to the form, so the layout knowledge is split across two places.

I am moving all three into the layout module. `BuildMainForm` will attach a band-alignment helper built from the form, `Panel1` with the top height, `PageControl1`, and `StatusBar1` with the bottom height. That removes the resize override and the stored heights from the form. I still need to check that the helper is owned by the form, probably as a child, so that the bare `new` does not leak, and that it reacts to resizes the way `resizeEvent` did. The wiring becomes a free `WireMainForm(TfrmMain&)` that uses the same guarded lambda and captures `&form` instead of `this`. Creating `ScanFiles` is not wiring, so it moves into the constructor right after the call. Because these are now free functions, the widget members and handlers they touch must be reachable from outside the class. The header needs a look for that.

The focus logic becomes `MoveTabFocus(form, next)` and keeps the same stops: the drive combo, the four buttons, whichever radio button is checked, the tab bar, and the tree only while `TabSheet1` is the active page. If focus sits on the unchecked radio, I treat it as the checked one, so moving on starts from that slot in the order. If the focused widget is not a stop, moving forward lands on the first stop and moving back lands on the last. Adding `count` before the modulo keeps the index from going negative. The focus reason follows the direction.

`focusNextPrevChild` must still call this and return as before. The header loses `WireEvents`, `SetBandHeights`, `Align`, `resizeEvent` and the two height members, and the includes for `QApplication`, `<algorithm>` and `<vector>` move to the layout file.

Tests should check three things. Resizing the window still places the three bands with their heights. A click on each wired control still reaches its handler under the guard. Tab and Shift+Tab cycle in the same order and wrap around. That includes the cases where focus starts on the unchecked radio, and where the tree joins the order only when its page is shown.